Views have no print preview. Choosing File > Print Preview does nothing, because no view handles that command. Users should be able to open a preview of the view's pages inside the same frame, with a strip of controls along the top, and close it to get the original view back. Applications that derive from CView also need a way to start a preview of their own and to change how it closes.

Right now CView's message map sends only ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint. DoPreparePrinting returns TRUE straight away when m_bDirect is set, and otherwise asks the prompter for a printer. Nothing in it knows about preview. I'll map ID_FILE_PRINT_PREVIEW to a new OnFilePrintPreview handler. I'll also give DoPreparePrinting a branch for m_bPreview: a preview needs no printer device, so it takes the application's printer defaults and asks no question. It should also copy the app's m_nNumPreviewPages and fill in the page description.

For the preview itself I'm adding a public DoPrintPreview, mirroring the familiar MFC signature. It takes the resource id of the preview strip, the view that prints the pages, the runtime class of the preview view, and an owned state object, so that derived views can start a preview themselves. It returns FALSE and leaves the frame as it was when the preview can't start. OnEndPrintPreview is virtual so that Close can be overridden. By default it ends printing, gives the frame its view back and ends the preview.

CPreviewView and CPrintPreviewState are only forward-declared in the header. The state is passed as a std::unique_ptr, which is why <memory> gets included.

Tests should check three things. Preview must never show a printer dialog. A failed start must leave the frame's active view unchanged. Closing the preview must restore the original view.